Two fuzz tests, one for package extraction and one for install runs, each keep their own copy of the same two checks. One checks that a written file holds exactly its recorded size and CRC-32. The other checks that a path, as Windows resolves it, lies below a set of allowed folders. The copies can drift apart. One shared definition is wanted so that both tests judge files and paths by the same rules.

The package fuzz test has `HoldsItsEntry` and a `Places::inside` member. The install-run fuzz test has its own `HoldsItsEntry` and an `Inside` member. The bodies match: reject a path holding a NUL or one that is not fully qualified, resolve it with `tvx::full_path`, then compare it ordinal and case-insensitively against each root plus a trailing backslash, requiring the full path to be strictly longer than that prefix. The only real difference is the root set. The install test uses install, temporary and shell. The package test uses `roots()`, which adds fixed. So I'll pass the roots in as a vector rather than bind the check to either fixture.

The package fuzzer source is already shared support code, so it is the natural home. I'll declare both functions in its header, which then needs `<filesystem>` and `installer/package.h`. The source needs `<windows.h>` for `CompareStringOrdinal` and `base/files.h`, probably for `full_path`, `is_fully_qualified` and `file_crc32`. The call sites switch to `tvx_test::` names, and the local copies go away. Behaviour should not change. A unit test should pin a root itself being rejected, a mixed-case path below a root being accepted, and relative or NUL-bearing paths being refused.